The simulated board can only put one fixed part behind the gigabit ports for each PHY kind. Drivers that recognise specific copper and copper/fibre models by their ID therefore cannot be exercised. The host should be able to pick a gigabit PHY by model number, and the chip's SERDES behind a copper/fibre PHY should carry and report only the fibre link.

Today PhyPages takes only a PhyKind for the gigabit ports. make_phy builds a fixed part for each kind, for example the 6405 IDs for GigabitCopper. connect() passes every partner to the port's SERDES as well as to its PHY, whatever the PHY kind is. Chip::fiberDown unplugs only the PHY's fibre and leaves the SERDES linked. So a combo port on copper shows a SERDES link that should not be there, and a fibre unplug never drops the SERDES.

My plan is to add a PhyPart parameter that defaults to "not given", so existing callers still get the usual part. make_phy uses the part's IDs only when a real PHY kind is chosen, never for None or Serdes. The constructors of Chip and PhyPages pass the part down. For GigabitCombo, connect() should reach the SERDES only for a fibre partner, and a new disconnectFiber() also drops the SERDES. Chip::refreshPortStatus should mirror each SERDES's status word into R_X1K_MIISTS. Tests should check the model IDs each choice produces, that a copper partner leaves the SERDES down, and that a fibre unplug takes the SERDES down.